The account screens (login, register and SMS-code verification) each declare their action-log event enum under the same generic name, `Event`, in an anonymous namespace. They also each define their own copy of the wrong-captcha message constant under one shared name. When these source files are built together in a single translation unit, the identical names collide and the build fails. These screens should build cleanly together without needing special build exclusions. The action-log event numbers and the text users see must stay exactly as they are today.

Today the register controller has an anonymous-namespace enum called `Event`. Its entries cover the number, password and captcha edit and clear events, a captcha refresh event, and the agree, disagree, agreement and get-SMS events. It also has a constant `kWrongCaptcha` holding "验证码错误". That constant is compared against the `message` field in `handleSendmsgReply` and then passed to `notice`. The login and auth controllers declare their own `Event` enums the same way. The login controller carries its own `kWrongCaptcha` and a local `notice` helper. Anonymous namespaces only keep names apart across separate translation units. If the account screens are compiled as one merged unit, which is probably what is happening, the duplicated names become redefinitions.

The fix is to give each screen's file-local names a screen-specific spelling. In this file, the enum becomes `RegisterEvent`. The password and captcha enumerators gain a `Register` prefix, since those generic names are the ones likely to clash with the other screens. The constant becomes `kOVRegisterViewControllerWrongCaptcha`. The login file gets matching renames. It also drops its private `notice` in favour of `AccountForms::notice`, the same helper this file already pulls in, so there is only one definition of it. The auth file's enum becomes `AuthEvent`.

I could instead wrap each file in its own named namespace, or exclude these files from merged builds. Renaming is the smaller edit, though, and keeps everything at file scope. The enumerators are unscoped and implicitly convert to the `int` that `sendActionLogEventType` and `sendFieldEvent` take. So every call site just switches to the new spellings: the refresh handling in `doActionWithTag`, and the `textFieldShouldBeginEditing` and `textFieldShouldClear` handlers.

The numeric values are what gets logged, so 98 through 102 must stay exactly as they are. The captcha string must stay byte-identical, because it is matched against the server reply. `kNumberEditEvent`, `kGetSmsEvent` and the agree-related names keep their spelling here. The auth enum also defines `kGetSmsEvent`, so whether those two can end up in the same merged unit still needs a look. A test should confirm that the event values sent for each field and for the refresh are unchanged. It should also confirm that a wrong-captcha reply still clears and focuses the captcha field, and that the merged build compiles.